Applying a receipt to many vouchers is slow. Today, for every voucher it applies, the receipt looks up the system (sales or purchases) of that voucher's type in the voucher-type table again, even though a receipt only covers a few types. Each type should be looked up once per receipt. A lookup the operator cancelled must not be remembered, so the next voucher of that type asks again.

Right now `mitadAplicacion` calls `gDll.DatosTabla` on `V_TA_CPTE` with the raw `tco` string for each voucher. It reads `SISTEMA` by `Codigo` and uses the result to choose between `C_MV_CPTE` and `V_MV_CPTE`. A receipt that applies dozens of vouchers of two or three types repeats the same query each time. I plan to add a small per-context lookup, `sistemaDe`, backed by a hash `m_sistemas` keyed by the type string. It goes on `ContextoRecibo` rather than in a global cache because the saving is per receipt, and the cache disappears with the context, so changes to the type table are not masked for long. The header needs the member and the declaration. I key the hash on the untrimmed `tco.toString()`, the same value passed to the lookup, so behaviour is unchanged. The comparison still trims the result afterwards.

The edge case is the null result. With the trailing flags as they are, `DatosTabla` probably lets the operator end the lookup, and that comes back as a null `QVariant`. If I cached it, one cancelled lookup would quietly send every later voucher of that type to `V_MV_CPTE`. So I store only non-null results and still return the empty string on null, as before. A test should count lookups per type across several vouchers and check that a cancelled lookup is asked again.